The `OpenTelemetryTraceConfig` class in the extension module stores its `provider` and `masking_config` annotations as plain strings. A Python class body would hold real type objects there. Tools that read annotations directly (dataclass-like consumers, `typing.get_type_hints`, documentation) should see the evaluated `X | None` types.

Today `exec_config` builds the `__annotations__` dict for `OpenTelemetryTraceConfig` by storing the strings "TracerProvider | None" and "CompiledMaskingConfig | None". A class written in Python, without postponed evaluation, holds the evaluated unions instead. Anything that introspects the class therefore gets strings and has to resolve them in the right namespace itself. I want the annotations evaluated the way a class body would evaluate them. The constructor signature code elsewhere is getting the same treatment: it runs each annotation string in the module's namespace and fills `__annotations__` with the result.

Here the expressions are simple, so I skip evaluating a string. For each attribute I look up the class in the module with `global(m, ...)` and compute `cls | None` through `PyNumber_Or`, which is the same operation the `|` operator performs. This only works if `TracerProvider` and `CompiledMaskingConfig` are already defined in the module when this code runs. The ordering of the exec steps probably needs a check. If the lookup fails or the `|` raises, I return -1 so module init fails rather than leaving the dict half built. A test should check that `OpenTelemetryTraceConfig.__annotations__["provider"] == TracerProvider | None`, do the same for `masking_config`, and confirm the values are not strings.